ISNULL on a datetime column with a text replacement gives the wrong answer. On SQL Server, isnull(shrq, '') for a NULL datetime yields 1900-01-01 00:00:00, and isnull(shrq, '') = '' holds. Our translation returns the bare text '' and compares text with text, so those rows disagree with the server. Both forms should behave as the server does, taking the type from the column, with blank text read as 1900-01-01.

Today the ISNULL rule just spells it ifnull(a, b), so the replacement text keeps its own type. The column-literal machinery, DeclaredColumnLiteral and tsql_column_literal, already turns a literal into the stored datetime or date form when the named column is declared that way. It only accepts text that ParseDateText reads as a date, though, and blank text is no date (ISDATE('') is 0). The server still converts blank text to 1900-01-01. So I want a ConvertedDateText that returns 1900-01-01 00:00:00 for text that is empty or all spaces and otherwise defers to ParseDateText, and I'll have ColumnLiteral use it. I'm leaving ISDATE-style checks as they are.

In the header I'm declaring two helpers. DeclaredNullReplacement wraps the literal via tsql_column_literal when the first ISNULL argument is a column, and emits plain ifnull otherwise. IsNull calls it only when a[1] starts with a quote. DeclaredNullReplacementLiteral reads a text literal compared with an ISNULL(column, text) expression as that column would read it, and returns the literal unchanged for any other expression. The rewriter uses it only in comparisons with no column on either side, and only when the right side is a single string token. Its definition still has to be written: it has to find the column inside the ifnull expression. ColumnNameOf becomes a string_view to avoid copies. Tests should cover a NULL datetime with '' and with '  ', a date-declared column, non-column values, and isnull(shrq,'') = ''.